While the paragraphs of a note are being rearranged, the Show History action is greyed out and does nothing, but nothing says why. The menu item and the toolbar clock button carry no explanation. A key press or a palette pick silently fails. Other refused actions, such as those that start a run or change the note, explain themselves with a tooltip and an alert. History should do the same. Its greyed menu item and toolbar button should say that the note is being rearranged and can be tried again once the new order is saved or cancelled. A key or palette pick should show that reason in an alert.

Right now Show History is registered with enabledIn, using a predicate that is false while the window reorders text. In state(), enabled only greys the item. The tooltip is filled only when the rules have unavailable, startsRun or changesNote. In act(), refuses() consults refusal(rules, request), which knows nothing of the action's own condition. So a key or palette pick reaches hasWhatItNeeds, which passes, and then the run. What stops history is probably a check inside the window. Either way, no reason is ever shown. The registry has no way for a context-dependent rule to give a reason.

The existing unavailableWhile rule gives a reason, but it takes no context. Rearranging is a property of the front window, so I need a rule that sees the ActionContext. I'll add a refused field to ActionRules. It holds a function from context to an optional QString, and a refusedIn builder sets it, mirroring unavailableWhile and enabledIn. refusal() then takes the context as a third argument. After the unavailable, run and change checks, it asks rules.refused, but only when hasWhatItNeeds holds. Without a window there is nothing to ask about, and that case already ends as NoRun. Because hasWhatItNeeds is declared in the anonymous namespace, I'll move refusal() and context() below it.

One subtlety is the change refusal. Today it returns refusals_.change() directly, so a nullopt there ends the function. I'll make it return only a real reason and otherwise fall through, so the new rule still gets asked. In act(), I'll take the context before refuses() and pass that same snapshot to refuses() and hasWhatItNeeds, so both see one state. The public refusal(request) uses context(). state() passes the context it was given, and it now sets the tooltip when rules.refused is present too. That also clears the tooltip to empty once the action is allowed again. An empty reason still means refused but with nothing to say. refuses() already skips the alert for an empty reason.

In the window actions, showHistory switches from enabledIn to refusedIn, returning a translated sentence while rearranging. The enabled predicate goes away, because state() already ANDs in !refused.

The toolbar button currently copies only the enabled state through enabledChanged. To have it say why, it should follow QAction::changed and ask actions_->refusal(selector). It should show the reason when there is one and restore the button's own tooltip afterwards. A shared flag can track whether the reason is showing, so a later tooltip is not clobbered needlessly. That needs memory, optional and utility included.

The test should load a note, start rearranging, and check several things. validateMenuItem("showHistory:") must be disabled with a tooltip containing "being rearranged", and the clock button must be disabled and carry that same text. Performing the action must build no history view and show no popup. It must show exactly one alert with that message and leave the text untouched. After cancelReorder, the item and button must be enabled again and the button must have its own tooltip back. A trigger should then build the history once without a second alert.